The parameter-file reader and the decimal parser each keep their own private copy of the same rule for trimming blanks and control characters. Since they must agree on what counts as trimmable, the rule should exist once and be shared by both, so it cannot drift.

Right now the parameter-file reader has its own helper, trimmedBlanksAndControls. It drops leading and trailing characters whose code is at or below a space and uses it to clean each caption read by readCountedString. The decimal parser carries trimmedBlanks plus isBlankOrControl, which does the same thing with the same test (code at most 0x20), and ParseDecimal and parseInteger both use it. There are two copies of one rule, and nothing keeps them in line. I want a single function, trimBlanksAndControls, in a small platform header that both files include.

The behaviour has to stay exactly the same. That means the inclusive bound at space, trimming from both ends, an empty result when the string is all blanks or controls, and interior characters left untouched. Making it a shared free function is better than making one file depend on the other's internals, because the parameter code has no business pulling in the decimal parser. A test should cover a leading tab or NUL, a trailing CR/LF, an all-control string, a string with an inner space, and DEL (0x7F), which is above the bound and must be kept.